Contouring large image volumes with the modified synchronized templates filter is slower than it needs to be. Every pass over the volume (classifying points, counting output, numbering edge points, emitting triangles) touches every grid point through per-point index arithmetic, even though most rows of a typical volume lie wholly on one side of the contour value and contribute nothing. Please make the filter markedly faster on such volumes. The output must stay identical: the same points, triangles, normals, gradients, scalars and edge/cell records, in the same order, for any extent, any increments and any data type.

Today the sweep stores one inside flag per grid point in a vector and reads it through In(i, j, k), which rebuilds a full linear index on every call. Classify fills the flags by calling S for each point. Count, the slot-numbering pass and the triangle pass each loop over every i of every row, and call Crossings (three neighbour reads) and CubeCase (eight In calls) for each point. Gradient builds up/down index triples and calls S twice per axis. The two slot buffers are vectors and so get zero-filled on every call. On a volume where the surface passes through only a small fraction of rows, nearly all of this work produces nothing.

The cost comes from scanning uniform regions, not from the table lookups. So I want each pass to skip them cheaply. While classifying, I can record for each row (j, k) the first and last index that holds flag 0 and flag 1. The row's own first flag begins its own run and its last flag ends its own, so only the opposite flag needs a search, and memchr from the front and memrchr from the back do that quickly. A point's crossings and its cube read only six rows: the row itself, the next row in y and in z, and the three rows that close its cubes. From their recorded extents I can build a span. It starts one before the earliest occurrence of the flag opposite to here[0] and ends at the latest one. If none of the six rows holds that flag, the whole row is skipped. I should check that memrchr is available on every platform the project builds on.

I could instead keep per-point In calls and only skip rows, but long uniform stretches inside a span would still be costly. So within the span I add a test over eight points at once, done with 64-bit loads through memcpy. The test needs here at i..i+8, the three prev rows at i..i+8, and nextY/nextZ at i..i+7. All of these must equal one value that is all zeros or all ones. It reads one byte past the eight points, so it must refuse when i + 8 >= nx. Crossings and CubeCase then take row pointers and no longer rebuild indices. The absence of prevYZ takes the place of the old k == 0 || j == 0 test.

Because every crossed edge starts inside some span, slots outside the spans are never read. That lets me allocate the two slot slices and the flag array without zero-fill, using unique_ptr arrays. The rowFlags array also has to be allocated in ContourImage, sized ny * nz. Rows read the next slice's flags, so classification of all slices must finish before counting starts, as it already must today. ClassifyRow gets a contiguous fast path when inc[0] == 1. Gradient becomes pointer arithmetic with the same cases: central differences strictly inside, zero for a one-point axis, forward at lo, backward at hi. Checking the interior case first is harmless, since it cannot hold when lo == hi.

Edge cases to keep in mind: nx of 1, where no cube exists and the eight-point test never fires. Row widths that are not multiples of eight. A crossing in the very first or last column. The first row and the first slice, where the prev rows are null and only three rows form the span. A last slice or last row, where nextZ or nextY are null.

A test should compare the full output, points, connectivity order, normals, gradients, scalars and edge and cell records, against the existing behaviour. It should cover uniform volumes, isolated single-point crossings at row ends, narrow extents under nine points wide, sub-extents with non-unit inc[0], and single-slice axes for the gradient borders.